Looking up a waveform row or a relationship by name currently means walking the document's whole list every time. With large designs and frequent lookups this gets slow. Name lookups should be fast while still returning exactly the same node a linear search would.

Right now FindWaveformByName and FindRelationshipByName probably walk the document's linked lists node by node and compare names, so each call costs time proportional to the list's length. Callers such as the layout or relationship code likely call them in loops, which makes that cost effectively quadratic on big designs. I want to keep the same answer, meaning the same SListNode, while avoiding the scan. So I'm adding FindRowByName and FindRelationshipNode on the document. They answer from two indexes held privately as shared_ptr<ListNameIndex> members, m_rowNames and m_relationshipNames. The class is forward-declared in the header and implemented in list_name_index.cpp, so the header doesn't have to pull in a hash map.

I'm building the index lazily instead of maintaining it at every insert, rename and delete, because those mutation points are scattered. The index has to notice when a list has changed, rebuild on a miss or when it is stale, and match the scan's rule when names are duplicated, which is probably first match wins. Using shared_ptr keeps copies of the document cheap, but I still need to check whether copies may share a stale index. Tests should cover duplicate names, a lookup after renaming and after removing a node, and an empty list.